The board code (tiles, chips, level loading) reaches up into the play layer. It includes the play layer's particle factories and its degree helpers, and it reads fields straight off the main game object. Because of this, the board cannot be built or tested without the whole play module, and the dependency runs the wrong way. The board should stop depending on the play layer, with every visual effect, the marker pulse, the overlays and the level-time restore working exactly as they do now. When nothing is hooked up, the board should simply do nothing.

Right now this file draws the bomb and cross destruction effects by calling play-layer factories directly. The bomb loop picks createChipDestroyParticle3 when k is below 5 and createChipDestroyParticle4 otherwise. The cross loop calls createChipFireParticle. The strand sparks go through createParticle with a trailing nullptr. cosD and sinD come from play/effects/Degrees.h. Sibling board files are in the same state: they reach mainGame for oznP, last2/last3 and levelTime, and they call createGroundParticle and createBigBlastParticle.

My plan is to turn the effects the board needs into optional callbacks on a board-owned links object. The play layer fills them in, and the board checks each one before calling it. I'm choosing this over keeping the includes behind a forward declaration because the board still wouldn't build or run alone that way. The bomb case becomes a single bombSpark callback that takes a flag, k >= 5, so the split between variants 3 and 4 stays the same. Plain particles go through boardParticle. That helper drops the trailing nullptr, and I still need to check where it lives and that it forwards the other arguments unchanged. Degrees moves under framework. This file keeps its truncToInt and jitter math exactly as it is.

Edge cases: when a callback is unset, each call site must skip cleanly rather than crash. The play layer must register fireSpark, bombSpark, groundSpark, bigBlast, markPulse, stepDownOverlay and restoreLevelTime before any board runs, and I need to check that registration point. Tests should cover three things. The board should link without the play module. An empty links object should leave the destroy functions returning 0. With recording callbacks installed, the bomb loop should pass the right flag on each side of k = 5, and the cross loop should pass -1000.